The query grid only displays rows today. Its edit triggers are switched off, and its own comment says so: editing would need the query to move to the clicked line. Operators who browse a table such as the section list have nowhere else to fix a value, add a line or remove one. The grid should let them change the rows of the table behind the query in place. They should be able to type into cells, add a new line after the fetched rows, write or give up a line, and delete a row. While nothing enables this, the grid stays read-only.

Right now QueryGridModel is a plain read-only view over a db::Query. rowCount returns rows_, data answers only TextAlignmentRole and DisplayRole and reads q_->valueAt for rows the query has available, and there is no flags or setData override. DbGrid sets NoEditTriggers, so nothing edits a cell. Fetching is lazy: canFetchMore and catchUp add rows whenever the query holds more than the view knows. To edit, I need a place that holds what the operator has typed, a way to show that text in the grid, and a way to show a line that does not exist in the query yet.

I'm keeping the pending state out of the model, in a separate GridEditor owned by DbGrid. It holds the typed texts keyed by column for a single row, plus an inserting flag, and it knows how to write the line through the table's primary key. The model only gets a pointer to it. When it has one, data consults editor_->typed first, so the operator's text shows over the query value, and the model answers EditRole too. I could write each cell to the query as it is edited, but that would turn every keystroke-commit into a statement. It would also leave no way for Esc to give up a half-changed line. Whole-line buffering matches the usual grid behaviour: the line is written when the operator leaves it or presses Enter.

The new line is the subtle part. rowCount becomes rows_ plus one while the editor is inserting, and beginInsertLine and endInsertLine wrap that extra row in proper begin/end insert and remove notifications. data must then guard on rowCount rather than rows_. For the phantom row it returns an empty string, not an invalid variant, so the delegate gets a text editor. The extra row sits at index rows_. If canFetchMore or catchUp appended fetched rows while it exists, they would land under it and shift its index, and the editor's row would point at a real row. So both refuse while inserting. queryReset cancels the editor inside the reset, because the row it refers to is gone.

setData should not mark a line as changed when an editor simply closes with the same text. If no text is typed yet for the cell and the new text equals the current EditRole data, I accept it and do nothing. Otherwise editor_->setText decides, and it rejects a second row while one is pending. flags adds ItemIsEditable only when an editor exists and the query is active. rowChanged lets the grid repaint a row whose typed texts were dropped.

On the view side, setUpdateTable creates the editor for the named table, hands it to the model and turns on the double-click, edit-key and any-key triggers. detachQuery has to clear the model's pointer before releasing the editor, so no dangling pointer remains. follow gets a moving_ guard: when the grid itself moves the query to the clicked line, the query's move notification must not feed back into a re-sync. The key handling, the confirmation before delete and the locking during a run live in the header's new overrides.

A test on a keyed table should pin down several behaviours. Typed text shows before it is written and reaches the source table only after Tab or Enter leaves the line. Esc restores the original values. Insert adds one row after the fetched rows and no fetch slips past it. Ctrl+Delete removes the row after confirmation. An unchanged editor close changes nothing. A table without a primary key is refused with an error.